Our data-driven tests that run against every server kind have to declare the kind themselves, in a _data function per test or by a loop that prefixes each row name. We want the kinds given once per test class as global rows, and the server-of-kind helper macro should work for such tests too.

Today PED_SERVER_OF_KIND reads the row's kind with QFETCH(QString, kind), asks the servers for that kind, and returns from the test when there is none. QFETCH only reads the test function's own data table. Once a class declares its kinds in initTestCase_data, the kind lives in the global table, so QFETCH no longer finds the column and the macro breaks for those classes. The demo-backend helper has the same problem and is being adapted next to it.

I keep the macro's body as it is but pass in the fetch step. An inner macro takes the fetch macro as a parameter. PED_SERVER_OF_KIND calls it with QFETCH, so its current users keep working unchanged. A global variant calls it with QFETCH_GLOBAL. This is simpler than keeping two copies of the body, and it avoids changing every current caller at once. Classes that move to the global kinds then switch to the global macro. A test should check that a row whose kind has no server still ends early, in both forms of the macro.